When a tab in one of our tab widgets is hidden with setTabVisible, it vanishes from the screen, but assistive tools still treat it as an ordinary page tab. A screen reader can announce it as showing, and pressing it through the accessibility interface can bring up a page the user was never meant to reach. This happens, for example, to the relationship tab of a root class in the class editor. Hidden tabs should be reported as invisible with no place on screen, and pressing them should do nothing. A tab that is shown again should come back fully, with the selected state following the current tab.

A hidden tab has no place in the tab bar's layout, but the accessibility children Qt builds for a QTabBar do not seem to take visibility into account. Each tab, hidden or not, appears as a PageTab child. Its state probably does not carry the invisible flag, and its press action probably just sets the current index. So a screen reader announces "Parent/Child Relationships" as a normal tab, and a press through the action interface makes the hidden page current. Our own code already keeps the keyboard and program paths from reaching hidden tabs, so the accessibility path is the gap.

One option is to drop hidden tabs from the bar's child list altogether. I don't want that. Callers, including the editor test that walks bar->child(tab) for every index of tabMain, expect child indexes to line up with tab indexes, and indexOfChild has to stay consistent with child(i). Renumbering children would break that and shift every tab after the hidden one. It is better to keep each tab as a child and report it honestly. It should be marked invisible, its rect should be empty, and its press action should do nothing. The name and the accelerator, "Alt+P" from the mnemonic, can stay as they are, because they describe the tab and do not claim it is reachable.

The fix probably belongs with the hooks the host installs when names are published, since the test calls PublishDesignNames before it inspects anything. I still need to check where that code installs widget-level accessibility behaviour, and whether an interface factory for QTabBar fits there. The state has to be computed live from isTabVisible, not cached. After setTabVisible(1, true), the same tab must report showing, placed and unselected. The selected flag must follow currentIndex, so after pressing Methods it is Methods that shows as selected, not General.

The test has to show the window and process events before checking anything. Otherwise tab rects are empty for every tab and the "placed" check means nothing. It also needs three tabs with the hidden one in the middle, so a tab after the gap proves the indexes are not shifted. It should first check the announced list: name, invisible, placed and selected for each tab. Then it should press the hidden tab and confirm the current index stays at 0. Next it should press the last tab and confirm the index moves to 2, so we know presses still work in general. Finally it should show the hidden tab again and check the announced list once more.

The related work on read-only boxes follows the same idea: what assistive tools see and can do should match the screen. For this part, though, the tab test in the control-keys file plus the editor-level check on tabMain are enough to pin the behaviour down.